The demo command prints each step as an "idxreport ..." heading so users can copy it and run it themselves. When the demo directory has spaces, quotes or other shell-special characters, the headings print the path raw, and pasting them into a shell either fails or runs something different. The shown commands should be valid shell input that can be pasted back as they are. This also applies to the disk key and the dropped-files path. The demo also has to keep building now that the job, free-space, show and line-reading interfaces have changed elsewhere.

Demo builds its headings by concatenating or formatting `dir` straight into strings such as "idxreport jobs " + dir and "idxreport freespace {} {}". A path like "/tmp/a b" then shows as two words, and one containing a quote breaks the line entirely. The headings exist so the walkthrough can be reproduced by hand, so text that cannot be pasted back defeats their purpose. The cause is that nothing turns an argument into a single shell word before it is printed.

I'll add a small helper that returns the text unchanged when it is non-empty and contains only a conservative set of characters: letters, digits and `/._-+:=@,%`. Anything else gets wrapped in single quotes, and each embedded quote becomes the usual `'\''` sequence. An empty string fails the plain test, so it comes out as '', which is still a word. I pick single quotes over backslash-escaping because nothing is special inside them except the quote itself, and typical paths stay readable. I still run the result through Printable, because a control character or newline in a directory name would otherwise mess up the terminal. That means such a name may no longer paste back byte-for-byte, but I care more about keeping the output sane. I compute the shown directory once and use it in the invalidate, jobs, freespace and check headings; in the show heading the appended dropped-files path is quoted as a whole instead. The disk key goes through the helper too. The real calls keep using the raw `dir`. Only the display changes.

Other interfaces moved at the same time, so the demo has to follow them. The ForEachDataLine callback now takes an `InputLine` instead of a line number and string. ListFiles only counts lines, so it accepts the new parameter and ignores its contents. I'm keeping its existing behaviour of counting every data line. Jobs now takes a `Format` rather than a bool, so I pass Format::Table. FreeSpace takes an options struct, which I fill with the directory, disk key and table format. ShowOptions holds a list of files now, so I give it a single-element list. I should probably check that the Jobs table output matches what the old `false` argument produced.

Edge cases: characters outside the plain set, such as `~`, `*`, `$`, `!` and spaces, must come out quoted. The check heading appends "/..." after the quoted directory, so the quoting closes before the suffix. That is fine, because the suffix is only illustrative.

A test should pin down the helper on the three documented examples: a plain path stays as it is, "/tmp/a b" becomes '/tmp/a b', and "it's" becomes 'it'\''s'. It should also cover the empty string and a string containing `$`. Another test should run the demo in a directory whose name contains a space and a quote, then check that each heading's directory argument parses back to the real path and that the demo still exits with kExitOk.